Several test files each carry their own private copy of the same helpers. One finds the directory the test executable runs from. The other is a small white memory canvas that a test draws into and then reads pixels back from. The copies differ only in size and in small details: one canvas is fixed at 64 × 64, another at 240 × 50 with public members. The duplication is growing and the copies are starting to drift apart. I want one shared implementation that every test uses, with the canvas size chosen by each test, so the test behaviour stays exactly the same.

In this test file, the anonymous namespace defines `BinDirectory()`. It calls `GetModuleFileNameA` on the running module and cuts the result at the last backslash. `SkinMagicTest::SetUp` uses it to find the fixture SkinMagic.dll. The same namespace also defines a `Canvas` class. It creates a compatible DC and bitmap fixed at 64 × 64, fills it with the white stock brush, and exposes `dc()` and `At(x, y)` through `GetPixel`. Its destructor restores the old object and frees everything. The player-list tests have a near-identical `Canvas` at 240 × 50 with public `dc`, `bitmap` and `old` members. The word-filter tests have another copy of `BinDirectory()`. Probably other files have copies too.

The real need is to stop these copies drifting. The word-filter copy of `BinDirectory()` matches this one character for character. The two canvases differ only in size and in whether `dc` is a member or an accessor. So I'll move both helpers into a shared `test_util.h`. The directory helper becomes `ProgramDirectory()`, because it describes the executable's folder and not a build "bin" folder. The canvas becomes `TestCanvas`, which takes width and height in its constructor. It keeps the `dc()` accessor and `At()`, matching the 64 × 64 version this file already uses.

There were other options. I could keep the fixed-size classes and add a size template parameter, or let each file keep a thin local alias. A constructor argument is simpler, and every call site states its size right where it is used: `TestCanvas canvas(64, 64)` here and `(240, 50)` in the player-list tests. I'll use the accessor form rather than public fields so callers can't swap the bitmap. That means the player-list tests change from `canvas.dc` to `canvas.dc()`. That is a mechanical edit.

In this file, each `Canvas` use becomes `TestCanvas(64, 64)`. That covers the SkinMagic ordinal test, the null-handle test, the three folder-skin tests, and the second canvas `other` in the background-erase test. The `LoadLibraryA` path switches to `ProgramDirectory()`. `WriteBmp`, `PlainDialog` and the other helpers in this file stay local, since only these two helpers are shared. The new include goes next to the existing test headers. I still need to check that `test_util.h` brings in `<string>` and `<windows.h>`, or that its callers already do. I also need to make sure the helpers live outside this file's anonymous namespace and are defined once, inline or in one source file, so there are no ODR clashes.

The behaviour has to match exactly. The canvas must still start fully white over its whole area, because tests check `RGB(255,255,255)` and compare specific pixels against solid colours. It must still be a screen-compatible bitmap, so `GetPixel` returns the same values as before. The destructor must select the old bitmap back before deleting, as it does today. `ProgramDirectory()` must return the folder with no trailing backslash, since callers append `"\\fixtures\\..."` themselves.

No new test is strictly needed. The existing suites are the check. The folder-skin pixel checks at (10,10) and (29,19), the erase test's blue at (5,5), and the player-list pixel checks at points such as (220,40) and (2,2) should pass unchanged. That shows the shared canvas behaves like both old copies. The SkinMagic and word-filter tests loading their DLLs show that the directory helper resolves the same path as before.